When the alias file is first written, its folder is already made private (700), but the alias file itself is not shown to be made private. The file names where the patient data lies, so other users should not be able to read it. Only its owner should (mode 600), whatever the umask.

The test aliasFolderAndCreatedExportArePrivate runs under a umask of 022. It has Session().AliasExists rewrite the alias file, then checks that the file exists and that its folder is 700. It does not check the file's own mode. Under that umask a plain write probably leaves the file at 644, so anyone on the machine could read which paths hold patient databases. The folder being 700 shuts out outsiders in practice, but the file should be private in its own right. It is like the exported database and its WAL and shm files, which the tests already expect to be 600.

I will have the code that writes the alias file set it to 600 when it writes it, matching how the folder is handled. The writing code itself still needs a look to find where to do this. In the test I will assert that the alias file is 600 next to the folder check, and reword the comment above the test to say that the file is private too.